In the expression language, a game author cannot ask for an object's name in a given grammatical form by writing the keys straight after it. Today "лампа #Вп" fails to compute, so texts like "Нет ключа." need extra work. Keys written after an operand should give that operand's text in the named form. This holds whether the keys are written literally or come from a bracketed expression such as "лампа ("#" + "Рп")". The keys asked for should win over keys the value already carries. A list should take the keys for each element. Keys after an operator should keep their present meaning, and a number should be unaffected.

Right now ToPostfix walks the lexemes of a line. It sends every non-operator straight to the postfix output and runs shunting-yard on elements whose cls is '+' or '-', using priority_of. A key lexeme (cls '#') and a bracket lexeme (cls '(') are both operands. In "лампа #Вп" that leaves two operands with nothing between them, so the evaluator has no operation that combines them. The fix I want is an implicit binary operator. Whenever a key or bracket follows something that is neither an operator nor a comma, I stack a synthetic '+' lexeme with text "#" before handling the element. On the evaluator side, op_form is registered in the binary rows under '#'. It checks that the right side is key text. It then merges keys so the requested ones win, using key_matrix on the right and AddKey of the left's keys, and stamps the result onto the left value.

To stack that synthetic operator with the same popping rules, I'll pull the "pop while the top priority is >= mine, then push" loop out into a Stack helper. The assignment bookkeeping is tied to that loop. assignment_ has to record postfix_.Count() after popping, so it moves into Stack too. The "second assignment returns false" check stays in ToPostfix before the call, because only a real '=' can be a second assignment and the synthetic form never is. The order of operations is unchanged for ordinary operators.

Priority is the real design choice. I'm giving '#' the same level as 'A' and 'o', which is 9. Then "лампа and ключ #Рп" pops the 'A' before the form operator is stacked, and the keys apply to the whole list, which yields "лампы и ключа". Dot has a higher priority in the same function, so it still binds tighter. '+' binds looser, so in «"Нет " + ключ #Рп + "."» the form attaches to ключ alone. I track previous as a pointer into the line. I considered making '#' a separate operator the author writes. That would change existing syntax, and the adjacency rule matches how people already write keys.

Edge cases matter here. Keys after an operator, as in «"#Ип" == #Ип», must not get a form inserted. Neither should keys at the start of a line, where previous is null, or after a comma. A bracket that yields no key text makes op_form return false, so "лампа (5)" stays uncomputable rather than silently passing. "2 #Вп" should still print "2". Repeated keys, as in "лампа #Вп #Рп", chain left to right, and the last keys win. The tests should pin down each of these.